When a refresh fails partway, some files can stay or disappear without the user being told. If the old drawing has been set aside as a temporary file and that file cannot be removed, nothing names it. If no old files existed and putting the report in place fails, the new drawing is withdrawn with no message at all. Every file that stays or goes against the user's expectation should be named, with the reason. It also needs to be confirmed that a refused support corbel, whose input protocol draws the graphic, never leaves a drawing behind.

In the refresh path, `Tell_Companion_State` reports on the drawing only when it already existed. Its comment says outright that a drawing that was not there before is not mentioned. So when the report and drawing are committed as a pair and the report's rename fails, an old drawing is named as staying, but a new drawing that gets withdrawn goes unmentioned. A temporary file holding the old drawing, or holding what was written, can also fail to be removed. Nothing in `OLI_Close_Report_With` looks at that afterwards, so the leftover file is probably never named.

The fix belongs in the reporting code. When the report failed and no drawing stands, and this was not a removal, the drawing should be said to be "nicht angelegt" because it comes only together with its report. After `Commit_Together`, whatever the companion left behind should be named with its path and error, whether or not the commit succeeded. This file holds the fault tests, so my part here is to pin that behaviour down.

These faults cannot be produced by ordinary means. A read-only directory would make every operation fail, not just the removal of one temporary file, and not just the second of two renames. `strace` fault injection can target a single system call. With `-e inject=unlink:error=EPERM`, the refused position's old drawing is moved aside but cannot be removed. With `inject=rename:error=EACCES:when=2`, the drawing's rename goes first, as the close code requires, and then the report's rename fails. I trace with `-f` because the program may fork, and I send strace's own output to /dev/null with `-o` and quiet it with `-qq`, so that stderr carries only the program's messages.

The test has to survive environments where tracing is impossible. I skip it when `/usr/bin/strace` is absent, or when a plain traced run of unlink produces any stderr, which covers ptrace being forbidden. LeakSanitizer cannot run under a tracer, so I pass `ASAN_OPTIONS=detect_leaks=0`. The temporary name carries a six-character random suffix, so the unlink message is matched with a regex instead of compared literally. I also check that exactly one temporary file remains and that no drawing stands. In the rename case the full stderr is compared: first the report's message, then "Die Zeichnung B10001.SPF wird nicht angelegt: sie entsteht nur zusammen mit ihrer Druckliste." Then I check that neither file exists and that no extra file remains.

The existing test of a report without a drawing gets a second scenario. Example 2 with `d1k` set to 20 gives a support corbel that is refused. Its input protocol would draw the graphic, so the refused run is a different path that could write a drawing. I run it once with an old pair in place and once without. Each time stderr must be empty, the report must say "Fehler in den Eingabedaten", no drawing may exist, and no stray file may remain. Building the edited input needs `Edited_Input` from edited_input.h, so that header and `<regex>` are added to the includes.

Together these tests pin down that a refused position removes an old drawing and creates none, and that each failed removal or rename names the affected file. The new-drawing message appears only when the report itself failed, so that successful and plain-failure runs stay quiet.